The BackgroundWriterTest fixture builds its per-test temporary directory name in one long concatenated expression that wraps awkwardly and is hard to read. Make the naming easier to follow, keeping the same directory name of prefix, process id and test name.

SetUp currently builds dir_ in one go. It concatenates the literal "quillmere_writer_", std::to_string(::getpid()), "_" and the current test's name with operator+, then joins the result onto fs::temp_directory_path(). The expression spans two lines with deep continuation indentation, and that is the only thing wrong with it. I want to build the name in a local std::string with chained append calls and then do the single path join. The resulting directory stays the same: prefix, pid, underscore, test name, all under the temp directory.

I also considered a stringstream or std::format, but plain append avoids extra headers and matches the existing operations. The rest of SetUp is untouched. That covers remove_all, create_directories and opening the Database under dir_ / "db". No other code has to change. Any existing test that runs under this fixture already exercises the path, and per-test directories should still be distinct because the test name is still part of them.